When a query fails to prepare or open, the error shown to the user is the raw text from the database driver. Busy, locked, corrupt or read-only SQLite files and lost Firebird connections should instead be explained in plain terms. This should happen everywhere a query can fail, not only when the database is opened.

Today TADOIBQuery::Open builds a QSqlQuery straight from dtmDBGeral->database(). When prepare or exec fails, it appends query.lastError().text() to the "Erro de banco de dados ao preparar/abrir" message. That is the bare driver text. The database module already turns SQLite codes such as busy, locked, not-a-database, corrupt, read-only and I/O into readable reasons in its private sqliteReason. The report engine has its own handling for a lost Firebird connection. The lookup helper and this query class get neither. I'm moving that translation into a shared DatabaseFaults::reason(error, db). It takes the connection as well as the error, because the meaning of a native code depends on the engine behind it.

Here that means holding the database in a local const QSqlDatabase db. The query is built from it, and the same db goes to the helper for both the prepare failure and the exec failure. The query's parameter binding stays as it is. The database module's copy and its busy-timeout connect options are being reworked at the same time, so I still need to check how the busy wait is configured now. Tests should check that a locked SQLite file and a non-database file give the readable reasons from Open. Unmapped errors should still fall back to the driver text.